The library browser reads the selected drawing's details on a thread pool of its own, which it makes and keeps. The page's previews are read elsewhere, and the decoded previews go into a single cache for the whole program. As a result, the browser's reads run outside the program's shared jobs. Tests and benchmarks also have to clear that global cache by hand to get a cold start.

Instead, the browser should run its reads as the program's jobs and own the cache of previews that its cells, viewer and reads use. Callers that need to empty that cache should be able to reach it through the browser.

Today the LibraryBrowser constructor takes the window, a GestureClock and an optional BeforeRead hook. It builds PagePreviews from the hook alone. It takes an outliving QThreadPool capped at kDetailReaders and hands that to dwg::DetailsReader. The comment on m_detailsPool says its threads may wait on an unanswering share, and that a read made stale by the next pick is dropped if it has not begun. The previews themselves go through dwg::PreviewCache::instance(), a program-wide singleton. The test's init() and the benchmark clear it explicitly.

I want the browser to take a jobs::Jobs reference and pass it to both PagePreviews and DetailsReader, so the private pool and its thread cap go away. For the cache, I'll keep a std::shared_ptr to a PreviewCache as a member and pass it to both readers. It has to be shared rather than a plain member because a read can finish after the browser is destroyed, and it must not write into a freed cache. The member has to be declared before m_previews and m_details, because the constructor's initialiser list hands it to them. A const previewCache() accessor returns a reference, so the benchmark can clear the browser's own cache instead of the global one. A stale details read should still read nothing if it has not begun. I need to check that the jobs side supports that, since the pool no longer does.

Other places have to follow. Whoever constructs the browser now supplies jobs: the test passes env->jobs(), and the search host gains a jobs pointer. The search KeptState's previews pool and its comment go. The test should check that a fresh browser starts with an empty cache without any global clear. It should also check that destroying the browser while a read is pending does not crash.